The date-formatting code does not match the project's formatting style. The trailing backslashes in the SHARED_FORMATTER macro do not line up at a consistent column, and the related header uses layouts the formatter would rewrite. Bring it into line so automated format checks pass and future diffs stay clean.

The SHARED_FORMATTER macro defines a function returning a reference to a function-local static DateFormatter built from a Pattern and a Zone. Its line-continuation backslashes sit at uneven positions: most of them line up, but the one after the opening brace is one column further right. That is the sort of drift hand editing leaves behind. The formatter instead aligns every continuation to a single column further out. I am realigning all the backslashes to that column and leaving the macro's body untouched. The static initialisation and the expansions such as hourFormatter with Hour and Local therefore behave exactly as before.

In the same pass I am reformatting the header. The constructor's member initialisers go onto separate lines with leading commas and an empty braced body. The trailing comments on dayText, hourText and dateTimeText are realigned. None of this changes behaviour, so no new test is needed. The existing parse and format tests should still pass, and a format check run over these files should report no differences.